When an object column in the DB grid expands into its child columns and one of the object's child fields is hidden, the remaining children can land in the wrong slots, after later columns rather than right behind their parent. Visible children should always follow their parent in field order, whichever siblings are hidden, so titles and cell text line up.

In TDBGridColumns::AddChildColumns, each visible child of a TObjectField column is inserted at I + 1 + K, where K is the child's index among all of the object's fields. Invisible children are skipped with continue, but K still advances. So if Adresse.Strasse is hidden, the next child is inserted at I + 2 instead of I + 1. That skips past whatever column already follows the parent, and every later sibling shifts the same way. With a hidden child in the middle the error is less visible, but it is still wrong. I am replacing the index arithmetic with a running insertion position that starts at I + 1 and advances only when a column is actually inserted. I am also iterating Object->Fields().Items() directly, because the field index is no longer needed.

For the test, I am extending the own-column case so it hides Adresse.Strasse before showing the grid. It expects one column fewer, four, with Adresse.Ort directly after the parent and Adresse.Lage.Etage at position 3. It also checks that "Köln" now reads from column 1. It then makes Strasse visible again, so the ObjectView-off half of the test still sees every field.